Two plotting windows, Tform6 and TForm7, each build the profile curve's screen points with their own copy of the same loop. This invites drift if one copy is fixed and the other isn't. The profile should be turned into picture points in one place that both windows use, with no change to what is drawn.

In Tform6::draw_profile I take the indices from profile_polyline over the working angle range. For each index k I map the displayed profile_angle[k] and profile_intensity[k] through diagram_to_screen, collect QPoints, and pass them to canvas.polyline. TForm7::draw_profile repeats the same loop over its frame with to_screen. The only real difference is which frame does the mapping. So I move the loop into a free function beside plot_to that takes the PlotFrame and the 1-based indices and returns the vertices. That plotting module then needs working_data.h for the profile arrays. Each window just calls canvas.polyline on the result.

I pass in the frame rather than a mapping callback. It is simpler, and it matches how plot_to already works. I still need to check that diag is a PlotFrame and that diagram_to_screen agrees with frame.to_screen. An empty index list, when no point falls in range, must still give an empty polyline. A test should confirm that both windows draw identical vertices before and after, including that empty case.